Moving or copying a folder checks that the target is not the folder itself or one of its descendants by walking up parent links from the target. If the store's hierarchy is damaged so that the parent links loop without ever reaching the root, this check never finishes and the call hangs. A damaged store should instead produce a clear corrupt-store error.

RefuseCycle starts at `target` and steps to each folder's parent. It returns MAPI_E_FOLDER_CYCLE when it reaches `folder` and S_OK when it reaches the root, which is its own parent. The loop has no other exit, apart from a failing property read. So a damaged file where A's parent is B and B's parent is A never reaches the root or `folder`, and the walk spins forever. I'll cap the walk at a fixed depth of 256 and return MAPI_E_CORRUPT_STORE if it runs out. I considered keeping a set of visited keys to catch a loop exactly. A depth cap is simpler and also stops absurdly deep chains, and no real folder tree comes near 256 levels. Because the loop can now fall out of its bottom, it needs a return statement after it.

A test should build a store whose parent entries form a loop that does not include the moved folder, then check that the move returns MAPI_E_CORRUPT_STORE rather than hanging. Existing tests for real cycles and for normal moves should still pass. While in the move path, I'll add a comment explaining why a failed source delete removes the copy and still reports the delete's failure.